Two Strict-run test fixtures each draw the same three-page book by hand, with identical running heads, folios, body lines, remark, drawing and label. The copies can drift apart, so the book should be defined once and shared. Each fixture should still be able to add its own extra content.

Right now this fixture builds book.pdf inline. It loops three times to add a page with "Running Head Alpha" at y 770, "Folio N" at y 20 and "Body text of page N" at y 600. Then it adds "Secret remark" on page 0, and a filled rectangle with "Diagram label" on page 1. Another fixture's WriteBookPdf has exactly the same code. The only difference here is one extra line, "Near the top of page 3", at y 730 on page index 2. I'll move the shared drawing into a helper in the test-support code. It takes the PdfBuilder rather than a path, unlike WriteChapterHeadsPdf, because the caller has to be able to add that extra line before saving.

The order matters only in that the pages must exist before the extra text goes onto page index 2. The helper adds them, so I call it first. The header comment should list the strings and the drawing's bounds, since tests assert on them. Both fixtures have to switch over to the helper. I'll rerun their existing tests as they are to confirm that the output is unchanged.